Screen reader users of the sponsor web page window get no useful names for its parts. The toolbar is announced with no name. The overflow button it shows when buttons do not fit is announced with no name either. The loading progress bar and the status bar panel that shows the page address are also unlabelled. Give each of these a clear spoken name so people using assistive technology can find their way around the window.

Today SponsorWebSite::createToolbar builds toolbar1_ as a plain QToolBar. It sets the toolbar to not movable and gives it a fixed height, but never gives it an accessible name. The progressBar1_ placed on it has no name, and neither does statusPanel1_, the plain-text QLabel in the status bar that shows the address. A screen reader therefore has nothing meaningful to say for them. The toolbar is the tricky one. QToolBar creates its own extension button, "qt_toolbar_ext_button", for buttons that don't fit, and that button needs a name too. The topic toolbar in MDIForm1 has the same need, so I am putting the naming into one shared helper, NameToolbar, in toolkit/Toolbar. Both windows call it, rather than each repeating a findChild lookup.

The helper has to handle the extension button being missing. It looks the button up with findChild and only names it when it is found. In this file I call the helper right after setting the toolbar to not movable. Then I name the progress bar "Page loading" and the status panel "Address". A test should create the window and check the accessible name of the toolbar, the progress bar and the status panel. It should also check the "More buttons" name on the extension button whenever that button exists.